Column titles in query listings show the columns' names, not the labels the statement gave them. With some drivers, aliases written in the query (AS ...) do not come through as titles. Listings should title each column with its label as the statement wrote it. Drivers whose string attribute calls overrun their buffers must keep the current name-based titles so that they do not break.

Titles come from SQLDescribeCol today, through a name reader that grows its buffer until the name fits. I want titles to be read from SQL_DESC_LABEL when that is allowed. That means going through SQLColAttribute. Some drivers break its string fields, so the label can't be read everywhere. The connection profile is where driver quirks are decided: it gets a flag that is true by default and false when the driver is known to overrun string attributes. ListResult copies that flag into FetchRules, and the ResultSet constructor copies it from the rules, the same way fBinaryNumbers and fSizesHold travel today. Here that is only the new field in both structs plus its initializer. The title reader elsewhere checks the set's flag and falls back to the described name when it is off.

I could call SQLColAttribute unconditionally. But the quirk exists precisely because some drivers write past the buffer, so the profile must gate it. The grow-the-buffer loop is shared between name and label reads so that long labels are not cut. Tests should pin down that an aliased column is titled by its alias, and that a driver with the overrun quirk still gets plain names.